The fault-injection test fixture opens the store database twice: the shared test base opens it normally, then the fixture throws that away and opens it again with faulty files. I want each fixture to say how its database is opened, so it is opened once, with the right options, through the shared setup.

Right now Faults::SetUp calls StoreTest::SetUp, which copies the demo file, opens m_db with default options and registers the components. The fixture then calls contracts::Clear, builds a second store::Database on the same m_path with faultyFiles set, and registers the components again. So every fault test first opens the file through the normal path, then reopens it, and the fixture repeats work the base already does. The cleanest fix is in the base: StoreTest gets a store::DatabaseOptions member that SetUp passes to the Database constructor. Faults then only sets faultyFiles in its constructor, which runs before SetUp.

Setting the option in the constructor, rather than keeping a SetUp override that edits it before calling the base, keeps the fixture free of setup order concerns. The explicit contracts::Clear and second RegisterComponents go away; I should check that the base's single registration is enough for these tests. The store/Store.h include is probably no longer needed here. TearDown, which arms a read fault, stays as it is. The fault tests should still see injected faults, which shows the one database they use is the faulty one.